Several test files each carry their own identical copies of small helpers: counting the entries in a temporary folder, reading a file's permission bits, building an image record, and making seeded random bytes. Those copies can drift apart. Each helper should be defined once, in the shared test utilities, and every test should use that one definition.

This file defines its own entries_in, which counts a TempDir's entries with a std::filesystem::directory_iterator, and its own mode_of, which stats a path, reports a test failure when the call fails, and returns the low 07777 permission bits. At least two other test files hold the same two functions word for word. Another keeps a private make_image and random_bytes, and one more seeds an mt19937 inline. I am moving all of these into the shared testing helpers, with declarations in the header and definitions in the source file next to read_file and failure_message. That source file will need sys/stat.h, and the header will need sys/types.h for mode_t.

In this file, the local definitions give way to using-declarations for testing::entries_in and testing::mode_of. With fs:: no longer used here, both the filesystem include and the fs alias can go; the sys/stat.h include stays. The behaviour has to stay exactly the same. The shared mode_of must still call EXPECT_EQ on the stat result, so a file that cannot be examined still fails the test. The existing tests that count leftover temporaries and check file modes are what pin this down.